The routing from host caller and selector to plugin operation exists only as function-local statics inside Plugin::OnMessage. Nothing outside that function can read it. That means no test can check that every routed pair has an expectation and that none was silently added or dropped. The caller and selector strings are also typed out by hand in several places: the dispatch entry point, the notifier path, and the host simulator's session and message-order tool. They can drift apart, including the host's misspelled workspace selectors. I want the table readable from outside the dispatcher and the names spelled once, with routing behaviour unchanged.

Today OnMessage builds its whole routing table inside the function body. It defines a SelectorRow array for each caller but the notifier, mostly using the ROW macro, and then a kCallers array of CallerRow entries holding begin and end pointers. It walks those callers in order. The first caller whose text matches decides. A null row, which only "AI Notifier" has, sends the message to DispatchNotifier. Otherwise the first matching selector runs its action. If no selector matches, the answer is kUnhandledMessageError without trying later callers. Because all of this lives in local statics, the existing routing test can only exercise it indirectly, by sending messages. It has no way to list what the table contains, so a row added without a matching expectation goes unnoticed.

The cause is structural rather than a bug in the routing. The fix is to lift the table into its own header, RoutingTable.h. It will expose a RoutingTable() accessor yielding CallerRoute entries, each with a caller and a selectors range of SelectorRoute items, and each of those carries a selector text and an action taking Plugin& and HostMessage*. I could have kept the macros and exposed only a count. But a test needs the actual caller and selector texts in order, so the structured table itself has to be public. Using a range with empty() for the notifier row also retires the nullptr-pair convention in the loop. The loop becomes a plain range-for over route.selectors, with the same early-return semantics.

The order must be carried over exactly, because order is behaviour. The first matching caller wins. Within a caller, the first matching selector wins. The live-effect scale test stays ahead of colour space, as the existing comment notes. The notifier row must still have no selectors, so empty() keeps steering it to DispatchNotifier. Interface "About" and "Startup" still answer kNoError. The cache purge still maps a true OnCachePurge to kCachesPurgedResult. The misspelled "Woskspace" selectors must survive verbatim, because they are the host's texts.

Alongside this, the literal names should come from one place, host/MessageNames.h. DispatchNotifier should compare against kNotifySelector instead of "AI Notify". The plugin entry point's "SP Access"/"Reload" and "SP Interface"/"Startup"/"Shutdown" checks should use the named constants. On the simulator side, a parallel hostsim/abi/MessageNames.h under the messages namespace should replace the literals in Session and in the message-order validator. The validator's deliberately bogus raw messages stay literal: "Reboot", "Quorvane", and the empty pair. Whether the two headers should eventually share one definition still needs a look. For now they mirror each other across the plugin/host boundary.

Edge cases are few. RoutingTable() has to return static storage, because the loop runs on every message. Its action pointers must still be captureless lambdas calling Plugin members, which probably requires those members to be reachable from the header's translation unit. That may mean making them public or befriending the table, which still needs a look. Keeping RetryOptionalSuites() at the top of OnMessage is unchanged.

For the test, I'll add a case to the existing routing test file, EveryRowOfTheTableIsExpected. It flattens RoutingTable() into "caller / selector" strings in order and compares them with the kRoutes expectations whose answer is not kUnhandled. That pins down both membership and order, so adding a row without an expectation, or dropping one, fails. The existing test that each pair runs exactly its own operation keeps covering the behaviour.